The sources do not follow one consistent layout. Some files put a project header first and standard or third-party headers after it, while others do the reverse. One-line function bodies sit next to multi-line ones, and trailing-comment padding varies. I want a single uniform style applied across the link and platform sources and their tests, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this file the include block currently pairs the file's own header with DebugLog.h and ByteOrder.h before the standard headers algorithm and cstdio. Small accessors like Message, MessageUtf8 and TPwVoltRecord::FromBytes are written as single-line bodies, while neighbouring functions such as ToBytes are expanded. The target style keeps the file's own header first, then standard headers, then project headers in their own group. It also always expands function bodies onto separate lines. That means moving the two project includes below cstdio and breaking those three one-liners apart without touching their expressions. The other files need the same treatment: SystemTime, DebugLog, the POSIX file code and the tests. The enum comment padding in the error-code header shrinks by one space, keeping the comments aligned. Lines under the width limit get joined, such as the return in LocalUnixSecondsNow.

I prefer doing this mechanically and everywhere over hand-editing a few files. A partial pass would leave the inconsistency in place. Reordering includes could expose a header that relies on something included before it. Since each source file other than the tests still includes its own header first, those headers are probably already self-contained, but the build still needs checking. No new tests are needed. The existing suites, such as the Crc16 and SystemTime tests, should still compile and pass unchanged, which confirms nothing changed behaviourally.